The download and upload commands, and the windowed program, only offer the standard clone timing. A whole-memory transfer takes about 21 to 24 seconds, which is slow when images move back and forth often. Add a `--fast` option so a transfer can run quicker, at about 9.5 seconds for a whole memory. The help and usage text must list the option wherever it applies.

This file holds the subcommand table and the top-level usage. In the table, the download entry is documented as "[--port DEVICE] FILE" and the upload entry as "[--port DEVICE] [--any-layout] FILE". The programUsage text lists only --port, --simulate and --help for the windows. The transfer commands are getting a --fast flag. The transfer-argument parser gains it, it is stored as a TransferTiming on TransferRequest, and per-command usage describes it, so this summary has to match. Both subcommand synopses get "[--fast]" placed after --port, in the same order the per-command usage uses. The windowed usage line gets "[--fast]" as well, and the option list gains a line explaining it. That line should say the setting lasts for this run only and matches the main window's right-click item, because that is the GUI equivalent.

The longer first usage line pushes the "open the windows" column right, so I re-pad the second line to keep the two descriptions aligned. The window-side parsing of --fast probably lives elsewhere and still needs a look. A test should check that the download and upload synopses in subcommands() mention [--fast], and that programUsage lists --fast for the windows.